The main window has a fixed size and no maximise button, so it cannot be made bigger or smaller to suit a small screen or a user who wants more room. Screen readers also cannot tell apart the drill grid's two sets of columns: "Scheduled Date" and "Ship's Master Name" are read the same way for Drill No 1 and Drill No 2. The fleet list's record selectors and the preview's zoom box have no usable names. The status line's lock-wait message gets cut off when it is long. The window should resize, every control should be announced clearly, and the full wait message should be readable.

Today the main window sets fixed window flags and a fixed size of 15105 by 8895 twips. The frame therefore offers minimise and close but no maximise, and its minimum and maximum sizes are equal. The tests assert exactly that. The fixed-windows test checks that the maximise hint is absent, and the load test compares the minimum size with the maximum size. Once the window only resizes to the designed size and gets a frame layout, both assertions become wrong. The first must flip: the main window now has a maximise button, and its minimum and maximum differ. The second goes away. Message boxes keep their fixed size and still offer no maximise button, so that half of the test stays.

Accessibility is the second gap. The drill grid's column descriptions reuse one "Scheduled Date" string, one "Ship's Master Name" string, and so on for both drills. A screen reader reading a cell's column header hears the same words under both drills. Building the captions from the record's own fields is a start. What the reader must finally say is "Drill No 1, Scheduled Date" versus "Drill No 2, Scheduled Date", while "Ship Name" stays plain. Rather than assert on the model's header data, I want to test what assistive technology actually gets. So I go through QAccessible: take the view's table interface, take the cell at a row and column, and read its column header cells. For the fleet grid I read row header cells instead, because the record selectors live in the first column.

I write a small helper for the spoken name. If the control has a Label relation, the reader speaks the label's name; otherwise it speaks the control's own Name. That covers the zoom box in the print preview, which is probably named by a buddy label rather than its own text. The helper returns a marker string when there is no interface at all, so a missing interface fails with a readable comparison instead of a crash. The header helper returns null when the cell has no headers, and the null then shows up as the same marker.

I put the cases in a data-driven test. Each row gives the buttons to press to reach the control, the control's object name, a row and column (or -1 to mean the control itself), and the expected speech. The fleet cases load two ships, so row 1 is MV Bravo and reads "Select MV Bravo", and row 2 is the new-ship row and reads "New ship". The drill grid's columns come from DrillColumns::columnOf, not literals, so the test survives reordering. Controls appear asynchronously after clicks, so lookups use QTRY_VERIFY.

The status line's second panel becomes an eliding label. A wait message such as one naming a long ship must still be available in full. I emit DrillGridEditor's waitingForLock with a long text and check that the label's text holds the whole string, not the elided one. Then I send a ToolTip help event at the panel's centre and wait for QToolTip::text to equal the full message. After that I hide the tip so it does not leak into later tests.

Other parts move with this: the fleet tests for name length and duplicate names, and the main window wiring for those messages. Those are covered elsewhere. This file only needs the new includes for QAccessible, QHelpEvent and QToolTip.